Command dispatch is split. The bridge builds the core plugins itself and routes to them, and the app's own command goes through a separate catch-all invoke handler that matches names by hand. The app's entry points should register the core plugin families and the `clear_sign_in_cookies` command by key on the builder, so that all commands resolve through one registry.

Right now this main builds a `shell::Builder`, adds the process, updater, fs and opener plugins, and installs `app::invoke_handler`. That handler compares the command name and returns false for anything it doesn't take. Separately, the bridge constructs `core::make_core_plugins()` in its constructor and routes to those itself. Two lookup paths mean two places where an unknown name can fall through. The bridge is moving to run `inner->commands` directly, so each entry point now has to supply the core families itself. Otherwise those commands stop resolving.

So this main includes the core header, loops over `make_core_plugins()` moving each family into `builder.plugin`, and registers `clear_sign_in_cookies` under `kClearSignInCookies` with `builder.command`. I don't keep a wrapper handler, because the registry already answers unknown keys with "command X is not available". The updater test harness and the main `run` need the same wiring. Tests should pin down that near-miss names get exactly that error, and that the command answers once before it returns.